The main window has no place to look back over past buying. Users cannot see every note ordered, the totals, or how much was invested by grade and by month without digging through files. The main window should offer a History view that shows this. The tooltip should describe it.

Today TDemoForm's menu bar offers File actions like Quit and other items built through the `item` helper, but nothing opens a record of past orders. I'm adding a History1 action on the bar with a tooltip that says what it shows. Its click handler, History1Click, opens a HistoryWindow, which is a separate class I'll write. The handler runs inside runGuarded, so an error while reading the journal is reported the same way other actions report errors and does not break the main window.

The window is created lazily, the first time History1 is triggered, and stored in history_, following the pattern form2_ uses. Later clicks call reload() so the data is fresh, then show, raise and activate the window so it comes to the front. The header needs a forward declaration, the slot, the pointer member, the action, and a historyWindow() accessor so tests can reach the window. A test should check two things. The first click creates the window. A second click reuses the same window and reloads it instead of making another.